The test sources don't follow the project's formatting style, so every edit to a test brings unrelated whitespace churn. The include lists in several tests are out of order, with the station header placed ahead of the radio and settings headers. Braced initialisers have no space before the brace, and long expressions, constructor initialiser lists and wrapped call arguments are laid out differently from the rest of the code. The test files should be brought into line with the house formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

The transmitter test, like the other tests under station, sound and soak, is written in a layout the formatter doesn't produce. The include for station/untFFSKTransmitter.h comes before radio/untInterface.h and settings/untZYNClientSettings.h, which breaks the alphabetical ordering used elsewhere. Vector literals such as std::vector<std::int64_t>{5000, 10000, 15000} have no space before the brace. In KeyingIsReleasedWhenTheFramesAreNeverPlayedOut, the limitMs sum breaks after a trailing plus and is aligned under the opening expression. If this is left alone, the next run of the formatter will reflow these lines in the middle of an unrelated edit.

I will apply the project's style uniformly rather than fixing just this file. The sibling tests have the same patterns: the missing brace space, two-space comment gaps before trailing comments, empty bodies written as {}, single-line constructor initialiser lists, and fprintf arguments aligned to the open parenthesis. Changing all of them at once keeps the churn in one place. In this file, the include block gets sorted so the station header moves after settings, the brace-init literals get a space, and the wrapped arithmetic puts the plus at the start of the continuation line with a plain indent.

The main risk is changing meaning by accident. Moving the include is fine only if untFFSKTransmitter.h doesn't rely on radio or settings headers coming before it. It probably doesn't, because the soak and two-station tests already include it alongside the settings header. A clean build will confirm this. The limitMs expression must keep every term: the 5000 and 400 literals, KeyingMarginMs, FrameOverheadMs and the FrameAirtimeUs(14) airtime converted to milliseconds. Only the line break moves. The expected vectors keep the same values.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged. TimesOf results for "tx-on" and "rts-up" should still match {5000, 10000, 15000} and {5000}. The lost-frame case should still bound rts-down within one millisecond above and two below limitMs. Running the formatter over the tree afterwards should report no further differences.